The record_replays and soak_race tools each carry their own copy of the headless startup: dummy video and audio drivers, opening the game window with an error report, and switching to a virtual clock. Both tools should start the game headlessly the same way, from one place, so the copies cannot drift apart.

Today record() in record_replays and main() in soak_race do the same startup by hand. They set SDL_VIDEODRIVER to "dummy" and ALSOFT_DRIVERS to "null" without overwriting values already set. They call open_game_window with GetModuleHandleA(nullptr) and print the failure reason to stderr prefixed with the tool's name. Then they call testing_use_virtual_clock(1000, 1). Only the prefix differs. I'll move this into one helper in tools/headless_game.h that takes the tool name for the message and returns success. Each caller then returns 1 on failure, as it does now, and goes on to game_init.

The order has to stay the same: the environment is set before the window opens, and the clock is switched after. The existing environment values must still win. Folding game_init into the helper is tempting, but record() sets chosen_track between the two, so game_init stays with the callers. Some includes, such as platform/window.h or <string>, may become unneeded in the callers; that needs a look. The check is that both tools still record and soak deterministically, and that a failed window open still prints "record_replays: ..." or "soak_race: ..." and exits with 1.